The browser window test that checks header-click sorting and the find row also drives the two date fields (DTPKdrqFrom and DTPKdrqTo) through a long run of keyboard cases. These include Tab order, typing over 不限, erasing back to 不限, bare digits, Up from 不限 and Alt+Down. Any change to how those date fields behave now fails a test named for sorting and find, which hides what actually broke. The test should cover only header sorting and the find box again. Date-field behaviour should not be pinned here.

Today HeaderClicksSortWithAnArrowAndTheFindRowNarrowsTheList does two jobs. First it clicks the 拨入仓库编号 header, checks the arrow and the order, and uses Ctrl+F, Enter and Esc in the find box. Then, once the list is back to four rows and still sorted with "05" first, it looks up the DTPKdrqFrom QDateEdit and keeps going. It checks the Tab and Shift+Tab walk through the find row into DTPKdrqTo, picking 2024-03-02 and seeing two rows, typing the same date over 不限, and erasing back to 不限 with four rows. It also types 20231201, presses Up from 不限 to land on 2024-03-05 with zero rows, and opens the calendar with Alt+Down.

That second half is a separate subject from the test's name and from the opening comment. The comment even has to carry an extra clause ("a date picked narrows at once, and its open end reads 不限") to explain it. The date steps are also chained. Each one depends on the state the previous one left behind: the focus, whether the field is empty, what date is set. So a single change in the date field's editing can set off a string of failures inside a test that claims to be about sorting. I want this test to stop at the last find-box check, where it confirms the list is back to four rows and still sorted.

One choice is to split the date steps into a second TEST_F in this same file. I lean against doing that as part of this step. The date behaviour is exactly what is expected to change, and copying the old expectations into a new test would only freeze them again under another name. Whoever owns the date fields should decide what they should do and pin that next to the code that provides it. Before finishing, I still need to check whether such a test exists and whether any of these cases are covered nowhere else. The ones I would not want to lose quietly are Up from 不限 going to the session date rather than 1901-01-01, and Alt+Down leaving the date unchanged.

With the date steps gone, nothing else in the file uses QDateEdit or QCalendarWidget. Both includes can go, so the file no longer depends on those widget types. QToolBar and QToolButton stay, because the arrow-key test before this one still uses them. The opening comment on the sorting test gets trimmed to the sentence about headers, Ctrl+F, Enter and Esc.

One edge case to check is that the find-box half never relied on the date fields' default of 不限 for its own counts. It reads four rows before and after, and those counts only hold if the date range leaves the list unfiltered. If the window's defaults change alongside this, those row counts need another look. Another is the file's header comment, which lists what the window test covers. It says nothing about dates, so it can stay as it is.

After the change, the test should pin the following. The first left click on a header sorts ascending with the arrow and the second sorts descending. Ctrl+F from the list reaches the find box, Enter narrows the list, and Esc clears the text and brings back all four rows in the current sort order. The test should make no claim about dates.